The game's plain global state is being regrouped. The program, input, settings and play state are each becoming one object whose members carry their start values, instead of a long list of loose globals. The crash reporter still reads the scene number and the classic rules/texture settings as standalone globals, so it no longer builds. It needs to report the same values as before from their new homes.

The crash reporter builds its report in two places. The signal path writes into a fixed buffer with snprintf and sends it to the Steam minidump comment. The other path assembles a std::string with FormatString inside a try block. Both print the scene number, board set stem, current board, and the classic rules and classic textures flags. The board set is already an object (boardSet.fileStem, boardSet.currentBoard), so those reads stay as they are. sceneNumber, classicRules and classicTextures were loose globals. With the header now grouping them, sceneNumber belongs to program and the two classic flags belong to settings. I only need to requalify those reads as program.sceneNumber, settings.classicRules and settings.classicTextures.

I keep the format strings and argument order exactly the same so the report text does not change. The signal path must not pick up any new allocation, so it stays a plain member read into snprintf. The member types probably still match %d, but that needs a check against the header. Other files that used these names, such as the play loop and the input code, have already been requalified the same way. A useful check is that a simulated signal crash still writes the same comment text with the current scene and setting values.